The end-to-end file-fault suite re-tests a vexa.cfg held open by another program, which the settings-page and file-layer tests probably already cover. These slow, duplicated tests should go, along with any test helpers nothing else uses, so the suite stays lean.

`ExclusiveHandle` opens an existing file with `CreateFileW` for read and write with a share mode of 0, which mimics another program locking it. `Release` closes the handle and resets it to `INVALID_HANDLE_VALUE`, and the destructor calls `Release`. As far as I can tell, the class only serves the three `FileFaults` tests: one-click with vexa.cfg held open, one-click after it was held at start-up, and backup with it held open. I am dropping those tests. The header comment will say where a held-open vexa.cfg is covered instead: start-up in settings_pages_e2e_test.cpp, and a save in config_file_win32_test.cpp. Once the tests are gone, the class has no users, so I remove its declaration and definition together rather than keep dead code around for some later use.

I still need to grep the whole project to confirm nothing else constructs `ExclusiveHandle`. The same check applies to `kConsoleStart` and `kRestart`, which look unused now too. The fault test file also stops needing `<algorithm>`, `<vector>` and `WaitUntil`. No new test is needed, but the moved coverage in those two named files should still pin down both the box text and the untouched files.